The test comments in this thread-cache test file, and in the other test files, run long and restate what the test names and code already say. They should be trimmed to the one fact a reader cannot see in the code, so the tests read faster. The tests' behaviour must stay exactly as it is.

The file opens with a two-sentence header. The first sentence says the process failing to give per-thread caches (no memory, no key left) still leaves answers right, which the test name EveryFailureLeavesAnswersRightAndTheProgramAlone already says. The second says the keys, once taken, stay taken, and that is the part worth keeping. The comment above expect_right_answers repeats the function's name and its two parameters, and adds only that the answers are right whether or not the thread has its caches, so it goes. The three-line comment inside the test comes down to one line: every key is taken before the library's first lookup, so none is left for its caches. The foreign-values check that follows in the code already covers the claim that the library writes into none of the program's keys.

Only comments change. The key-exhausting loop, the destructor counting into g_foreign_values, run_thread and the assertions stay the same, so the test should pass exactly as before. The same trimming goes through the other test files too, such as set_language's doc comment and the formatter and front-end tests, keeping only each non-obvious fact.